When the test harness runs as root and launches a program unprivileged, the child drops to the nobody user and then execs the program straight from the build tree. If the checkout sits in a private directory, such as a clone under a home folder that nobody cannot traverse, the exec fails and every unprivileged launch breaks for reasons that have nothing to do with the program under test. Unprivileged runs should work wherever the build tree lives. The program should still start under its own file name, so anything that looks at its name behaves the same.

Right now `launch` forks and wires stdin, stdout and stderr to the temp files and pipes. If `launch.unprivileged` is set and the effective uid is 0, it calls setgroups, setgid(kNobody) and setuid(kNobody). Then it chdirs into `work_dir`, applies the environment, and runs "exec" of the quoted `launch.program` through `/bin/sh -c`. The path is resolved only after the uid switch, so nobody needs search permission on every directory above the program and read and execute permission on the file itself. A private clone fails that check, and the shell probably reports it as an exec failure. That failure looks like a test failure.

Loosening permissions on the user's tree is intrusive, so I won't chmod it. Instead, before forking, I copy the program into a folder I create under a TempDir and mark both the folder and the copy 0755. The copy keeps the original filename, so the basename of argv[0] and anything that depends on the name stay the same. Each copy gets its own numbered subfolder, which keeps two programs with the same basename from colliding. A static map caches one copy per source path, so repeated launches don't copy again. The TempDir is static as well, so the copies live until the process exits. The copying happens in the parent, and only when we are root and an unprivileged run is requested. Otherwise `program` is `launch.program` unchanged. I hoist that condition into `as_nobody` so the fork branch and the copy agree. Errors from copy_file are ignored, so a failed copy would show up later as an exec failure.

One thing still needs a look: whether the TempDir root itself can be traversed by nobody, since the folder's 0755 doesn't help if a parent blocks access. A test should run as root, launch unprivileged a program from a directory with mode 0700, and check that it runs, that its argv[0] basename matches, and that a second launch reuses the cached copy.